The writer input header pulls in the modal walker so it can carry walker options and offer a walk helper. Every file that includes it pays for that dependency. The input should carry only the reader's options, and each writer should set up its own walk, so the header stays light.

At the moment WriterInput holds a WalkerOptions field named Walk. That field exists only so the WalkInput helper can forward it to WalkRecords, and that is why the header includes ncmodel/modal_walker.h. RunConversion builds Walk from WalkerOptionsFor(ConversionReaderOptions(...)). I'd rather the input record the raw fact, the reader options of the reading, than a value derived from it. So WriterInput gets a ReaderOptions ReadOptions field that defaults to 0, because APT CL and conversational input never set it. WalkInput goes away, and each writer includes analysis/record_walk.h and calls WalkRecords itself with WalkerOptionsFor(in_.ReadOptions).

This G-code writer is one of those call sites. The APT CL, DXF and conversational writers need the same edit, and so does any other file that used WalkInput or needed the walker header without saying so. The risk is a dropped option. For G-code input, the options given to WalkerOptionsFor have to stay the ones RunConversion passes in. A test should convert a G-code program with ArcOverride and IJKNotModalIn set and confirm the output matches the output from before the change.